Opening a document from the FLTK front end, for example an exported file, currently goes through FLTK's own URI opener. The front end has to percent-escape the path into a file URI first. The rest of the program already knows how to work with the desktop's file associations, so this path takes a separate route that can behave differently. The FLTK interface should open documents the same way the platform layer does, so that the desktop picks the program just as its file manager would.

Today FltkUserInterface::OpenDocument calls PrepareToolkit and converts the name with NativeOrEmpty. It then builds a file URI with a local FileUri helper, which escapes every byte except unreserved characters and slash, and hands that URI to fl_open_uri. That is the only reason this file includes FL/filename.H and carries the helper. The platform layer already deals with associations, for example FindAssociatedProgram. Opening belongs next to that code, not in the UI, so I am adding platform::OpenDocument and making the FLTK method a thin forwarder.

On POSIX the new function runs xdg-open through StartProcess with ArgumentPaths::kSystemForm, so the document reaches the opener under its system name. It reports success only when the result's error is error::kSuccess. The command line has no escaping, so a name containing a double quote cannot be passed whole, and the function returns false instead of trying. The URI escaper no longer has a use, so it goes, along with the filename.H include. FileAssociation.h comes in its place. PrepareToolkit and NativeOrEmpty may still be needed by other functions in this file, and I should check that before touching them. Other platform back ends probably need their own OpenDocument so the build still links. Tests should check that a name containing a double quote returns false without starting any process, and that a plain path is passed to xdg-open quoted and in system form.